The FIFO watchdog that keeps tests from hanging forever gives up and unblocks FIFOs after five seconds. On a slow or busy machine, legitimate work can take that long, so the watchdog fires falsely and the test fails. It should wait ten seconds instead.

The watchdog thread in Watch sleeps 100 ms per iteration and, once its counter reaches 50, sets hung and opens a non-blocking writer on each path. Opening the writer ends any wait in open or read, and the test can then see that the code blocked. Fifty ticks of 100 ms is the five seconds the header comment promises. That is too short a margin. Under a loaded CI runner or a sanitizer build, code that never touches the FIFO can still run for more than five seconds, and then hung is reported wrongly.

I'll raise the threshold to 100 ticks so it reads as ten seconds, and update the header comment to match. I'll keep the 100 ms poll granularity so destruction, which waits on done, still returns promptly. The header comment and the constant must stay in step. A real hang still gets caught, only later.